Each runtime-loaded library wrapper (RtMidi here, and likewise RtAudio and JACK) spells every function three times: a pointer declaration, a quoted symbol name in `load()`, and a shortened member name such as `port_name` or `send_message` that differs from the real C function. Adding or renaming a function means editing several places that must agree, and a typo in the quoted name only shows up at run time. I want each function listed once, with callers using the real C names. Behaviour must not change, and the files should follow the project's formatting.

Today `RtMidiLibrary::load()` opens the library and then chains nine `library.get(pointer, "rtmidi_...")` calls with `&&`. Each pointer is a separate member typed with `decltype(&rtmidi_...)` and given a short name: `compiled_api`, `out_create`, `port_count`, `send_message` and so on. Callers write `rt.port_name(...)`. That name collides in the reader's mind with this file's own free function `port_name`, which wraps it. Nothing ties the member, its type and the quoted string together. A mismatched string compiles fine and only makes `load()` return false on a user's machine.

The RtAudio and JACK wrappers repeat the same pattern. I am fixing it once, in the shared library header, with an X-macro. Each wrapper gets a list macro that names each function once. The helper expands that list in two ways. Once with `&&library_.get(name, #name)` after `library_.open(soname)`, giving a `load_functions` that short-circuits exactly like the old chain. Once with `decltype(&::name) name = nullptr;`, giving the pointers. Stringizing removes the chance of a typo, and naming the member after the symbol means the type, the lookup and the call site cannot drift apart.

I considered a variant that pairs a short member name with the symbol. It would keep the call sites as they are, but the divergent names are part of what I am trying to remove. A runtime table of name strings would give up the typed pointers. So the members shadow the C functions. The `decltype` must therefore reach the global declaration through `::name`. Inside the struct, a bare call like the one in `apis()` resolves to the member pointer, which is what I want. `SharedLibrary` is written fully qualified in the macro so it works from any namespace.

The edge cases: `load()` keeps its meaning and becomes `load_functions(ZIRVON_RTMIDI_LIBRARY)`. It still returns false if the library or any single symbol is missing, and it stops at the first failure. The library member becomes `library_`, and nothing outside the struct should be touching it. I still need to check that. `apis()` and `Output` hold a const `RtMidiLibrary`. Calling through a const pointer member is fine, so no constness changes are needed.

Every call site in this file has to move to the real names. That covers `rtmidi_out_create` and `rtmidi_out_free` in `Output`, `rtmidi_get_port_name` in `port_name`, `rtmidi_api_display_name` in `services()`, `rtmidi_get_port_count` in `scan`, `rtmidi_open_port` in `open_scanned`, `rtmidi_out_send_message` in `send`, and `rtmidi_close_port` in `close`. The RtAudio and JACK wrappers and their users need the same renaming. While touching these files I am also applying the project's formatting. That means access specifiers indented by two, one-line bodies like `~MidiPort()` and `is_open()` split over lines, aligned ternaries, and long messages rewrapped. The text of each string stays the same.

For tests, I want to pin down that `load()` still returns false when the library is absent. Ideally it should also return false when one symbol cannot be found, probably by loading a stub library that lacks one function. `services()` should produce the same text as before, with "ALSA sequencer" and "JACK" for those APIs and the display name otherwise. Beyond that, building all three wrappers is itself the check that every listed name is a real declared function. The send/close paths should behave identically when a port is open.